The engine ignores its command-line arguments. It should accept switches such as -skill, evaluation parameters given as -Name value, and -personality file. Each switch should be clamped and reported at startup, so a GUI or test harness can configure the engine before any UCI input arrives.

Today main is declared as int main(int, char**) and throws its arguments away. It prints the book notice, initialises the tables, builds and resets the Game, and enters commandLoop. Nothing lets a caller set the skill or evaluation parameters before the loop starts. I'll take argc and argv and hand them to a parser living in command_line. The parser first needs a prepared parameter table, so prepareParameters runs before it. Parsing comes after the "opening book not found" line, because the tests expect that line first and the "initial ... set to" reports after it. Skill can't go straight into the evaluator, since the Game doesn't exist yet when the switches are read. So applyCommandLine returns the skill, and I set game->eval->skill once resetGame has run, so the reset cannot overwrite it.

The tests should pin down several cases. Out-of-range values are clamped: skill 150 becomes 100, and PawnValueCP 5000 becomes 2000. Unknown switches are ignored. A trailing -skill with no value is ignored. A missing personality file gets a "failed to load" line. The parameters set this way must also show up in a later savepers.